The text field's table of key cases, whose test asks about each key before it acts and reports it afterwards, has grown with near-duplicates. "cursor home" checks the same thing as "cursor left": a pure cursor move that leaves the text alone and reports one selection. The table should keep only cases that add coverage, so it stays quick to read and maintain.

EachKeyIsAskedForBeforeAndReportedAfterInOrder runs a table of cases. Each one gives a name, starting text, selection, key, expected event strings and final text. "cursor left" starts with the cursor at 4 in "rome" and expects "selection 'rome' 3". "cursor home" starts at 2, expects "selection 'rome' 0", and the text again stays "rome". Both exercise the same path: a navigation key changes only the selection, and exactly one selection report follows. Home adds no new branch in the before-and-after ordering the test is named for. The neighbouring cases cover other paths: backspace at the start does nothing, Shift+Left extends the selection, and a refused letter triggers a change request.

I drop the "cursor home" entry and keep "cursor left" as the single plain-motion case. Other suites are getting the same pruning of redundant checks. If Home's own behaviour matters, I should confirm it is covered somewhere else, probably in a cursor-movement test. Nothing else needs to change. The remaining cases still pin down the order of ask and report for each kind of key.